The transition effect editor page gives no way to choose the easing curve of effects that publish an Easing property, such as the wipe transition. Users should be able to pick a curve on the page, and effects without easing should not show the option.

Today the shared part of the effect page has four rows: passes, milliseconds, direction and one more before FirstOwnRow = 4. Nothing reads or writes an Easing property, so a wipe's curve can only be set in code. I am adding an Easing row at row 4 with a combo box. It lists the named curve types in Qt's order. SetupEditor shows the row only when the class publishes an Easing property whose meta type is QEasingCurve, in the same way Direction is gated. LoadValues and StoreValues skip the row when it is hidden. Because this pushes the effect's own rows down by one, FirstOwnRow becomes 5. The page height becomes a constant that the effect editor, the transition editor, its container and bevel, and the modal dialog all use, so no one keeps a stale 292 or 328.

The tests need to check two things. A wipe set to OutCubic must survive the trip through the controls and back, together with BandWidth and Direction. An effect that is not paced must keep both the easing combo box and its label hidden.